Several script-facing object types, DraggableContainer among them, each declare their properties three times: once in the description list, once in a chain of name comparisons in getProperty, and once more in setProperty. These three copies drift apart easily. A property can be described but not readable, or writable under one spelling and read under another, and nothing catches the mismatch. Each property's name, type, read and write should be declared together in one place. Data files and scripts must see the same properties, values and ordering as they do today, with the base class's properties still reachable afterwards.

Right now DraggableContainer lists "draggable", "new_x" and "new_y" in getPropertyDescriptions and then appends tesraui::Container's descriptions after them. getProperty compares the name against each of the three and otherwise falls through to the Container getter. setProperty handles only "draggable": it stores value.toBool() and, if that turns dragging off while a drag is in progress, calls endDrag. Anything else goes to Container::setProperty. So new_x and new_y are read-only, and a write to them is passed on to the base. The other converted classes follow the same pattern, so the cause is structural: a new property has to be added to three separate places.

I'll give the class a static table of entries. Each entry holds a name, a PropertyInfo type, a getter lambda, and an optional setter lambda. I'll then use the shared QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_OWN_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros to produce the three overrides, passing tesraui::Container as the base. I prefer this over a hand-written lookup in every class because one generic implementation takes care of both the fallthrough and the "own properties first" ordering. Returning a function-local static keeps the table built only once. The lambdas need access to private members like draggable, dragging and newPosition, so the header has to declare _properties as a member and remove the three old overrides.

Edge cases I need to watch. Entries for new_x and new_y that have no setter must act the way the old code did. I expect a write to them to fall through to the Container setter, but I still need to check the macro. The draggable setter has to keep the endDrag call for the case where dragging turns off mid-drag. The stored reading of draggable is "1"/"0" strings. A test should check four things: the order of the description names with Container's names following them, reading all three values, that setting draggable false during a drag ends the drag, and that an unknown name still reaches Container.